When no design is selected, opening the design view in the design viewer scenario does not produce a working viewer. The view should come from a new design belonging to the scenario, so that its commands act on that design. If no such design can be made, the user should be told that no design is selected, rather than the command reporting success.

Today openDesignView, when currentDesign is null, calls AddDesign with the owner's name plus "_Design". Then, only if currentDesign happens to be set, it calls View, and it returns 1 either way. The design made this way does not go through the scenario. So the viewer that comes up is probably bound to no design, and its commands do nothing. I want the new design made by myScenario->AddDesign, because the scenario's notice of the new design is what creates its viewer and makes it the selected one.

Several failures need handling: no scenario, a name that refuseExtractionsDesignName rejects, AddDesign answering 0, or currentDesign still null after the add. In each case I return noDesignSelected() and do not claim success. Once past that check, currentDesign is non-null, so View can be called without a guard. A test should cover two cases. Opening the view with nothing selected should leave a scenario-owned, selected design. A refused name, or no scenario, should give the no-design result.